Several test files each carry their own private copies of the same small helpers. These turn hex strings into bytes, turn a data buffer into bytes or bytes and text into a buffer, capture the message of a thrown CException, and split printed exception messages into lines. The copies are identical or nearly so and can drift apart. I want one shared definition of each helper that every test uses, with no change to what any test checks.

The symmetric cipher test currently defines fromHex, which parses a hex string two characters at a time with std::stoi and skips a trailing odd character. It also defines bytesOf, which copies getData() for getSize() bytes into a vector, and failureOf, which runs a callable and returns the CException message or an empty string. The same bodies show up in the asymmetric cipher, certificate, client key set-up and AES cryptor tests. messagesOf, which splits printMessages output into lines, is repeated in three exception and thread tests. bufferOf exists in two overloads, one for bytes and one for a string. In the key set-up test the string version copies text.data() directly rather than going through a byte vector, and the result should be the same.

I'll move these into shared test headers under tests/Platform for the hex helper and tests/QXThreads for buffer and exception helpers. They go in a TestSupport namespace, and each file pulls them in with using-declarations so call sites stay unchanged. The copies here lived in an anonymous namespace, so no linkage clash was possible. The shared versions will probably need to be inline or header-only to be included from many translation units. newBuffer stays local because only this file returns a heap pointer. The shared bytesOf keeps taking a const CDataBuffer&, and bytesOf(*Buffer(...)) still compiles since *Buffer(...) is an lvalue. All existing tests should pass unchanged. That, rather than new tests, is the check that behaviour is the same.